When a collection runs, it visits too little on the stack. It misses the tag and values of a throw that waits in a foreign-call record for native code to return. In catch frames it visits only the word after the link, so the tag, the value and the continuation address are not handled. The collector should visit and move all of these, and the header comment on the stack layout should describe them.

Today the header says a catch frame is linked through its first word and that the word after the link is a Lisp value. The stack walker follows that and visits only frame+4. That word is really the continuation, a code address. The tag and value sit at +0x18 and +0x1c and are never visited. A foreign-call record also holds more than it says. When a throw passes over native code, the record's continuation is set to the rethrow routine, and words 4 and 5 hold the tag and the values vector until the native code returns. In other records word 4 is a callee or 0 and word 5 is unused.

I check the continuation against rethrow_after_cret. Only when it matches do I visit those two words. I can't treat words 4 and 5 as values in every record. The catch continuation goes to the return-address routine so that code moving keeps it right. A test should collect while a throw is pending and while catch frames are live, then check that the tag and values survive.